The detected sibling application is passed around as free text ("Nenhum", "Varlo", "Meltra", ...), and code compares it as exact strings. A misspelling or different casing silently picks the wrong path. The application should be a fixed, checked set of kinds. Its name is only for display and for the connection string.

Today TAppKind is just an alias for QString. ProbeInstalledApp walks a char array of the four names and returns "Nenhum" when no pair of .udl and .ini files is complete. ConnectionStringFor concatenates whatever text it gets. ReadConfiguration picks the "config" table by comparing the text with "Meltra". Nothing stops a caller from passing "meltra" or some stray string, and the compiler cannot help. I make the declarations in this header take and return a real enumeration from AppKind.h, with None plus the four kinds. A single AppName function maps each kind to its text. I keep that text where text is actually needed, such as the UDL file name, the settings file and test output, rather than scattering string literals.

The probe's behaviour must not move. It still tries the kinds in the same order through kInstalledKinds, the last complete pair still wins, and None still yields "Nenhum" through AppName, so ConnectionStringFor(None) stays "FILE NAME=.\Nenhum.UDL". ReadConfiguration now compares against TAppKind::Meltra. Callers and tests switch to the enum and wrap results in AppName where they compare text. Tests should pin down that every connection string is unchanged. They should also pin down that the probe results are unchanged, and that an application name read from the settings file in odd case, such as "qUIBON", comes back as Quibon.